The chat sources do not follow the project's formatting style. Project includes are out of alphabetical order, and a wrapped expression in the popup puts the `+` operator at the start of the continuation line. Both should be brought in line so formatter runs stop producing noise.

In the chat popup, `chat_compose.h` sits after `palette.h` instead of in sorted position. The minimum-width expression for `message_` breaks before the `+` rather than after it. The chat pane has the same include problem: `chat_compose.h`, `chat_popup.h` and `mesh_node.h` are appended after `sync_engine.h` instead of sorted in among the others. This probably comes from headers being added by hand without running the formatter. I'm moving the includes into alphabetical order and rewrapping the expression with the operator trailing.

Behaviour must not change. The width is still `WRAP_PX` plus twice `kTextPadding` plus the vertical scrollbar's size-hint width, just laid out differently. Reordering includes can only matter if a header depends on something an earlier include happened to provide, so a clean build of both files is the real check. The other chat sources probably deserve a look for the same drift. No new test is needed beyond compiling and confirming the formatter leaves these files unchanged.